A comment that names a tool is read inconsistently. After a bare T, three or more digits should always read as tool plus offset, the way the T word writes them, and a comment such as "(T0305 - KANAL)" must name tool 3. A number after "TOOL" is the tool itself.

Today namedTool decides whether to split the number by looking at the single character just before the digits. It splits only when that character is a T, not a '#', and there are at least three digits. That ties the meaning to spacing and punctuation rather than to the word that was written. Anything other than a T right before the digits keeps the number whole, such as a space or a '#' after a bare T, or after "TOOL NO.". Yet "TOOL" followed somehow by a T-touching number could split.

The rule I want depends on which word introduced the number. So I keep whether word("TOOL") matched in a local toolWord, which the existing branch also uses. I then split when it did not match and there are three or more digits. That makes the '#'/'T' character test unnecessary. Numbers with fewer than three digits still stay whole.

The case file should name the other tool as "(T0305 - KANAL)" and still expect T3, not T2, so the split form is pinned. The parts of namedTool not shown probably decide which prefixes reach the bare-T path, so I still need to check them. A test should also cover a "TOOL" comment with three or more digits, which must stay unsplit.